When the sound output can't be opened, or is lost while playing, the message a user sees is put together ad hoc by each backend and by the output code. One backend joins in its own wording, another gives a bare reason, and "the sound server is gone" is spelled out in two places. The failure also says nothing about which step went wrong. Users and maintainers want consistent, predictable wording for open failures, for having no output at all, and for a lost device or server. The wording should stay the same whichever backend failed and wherever the failure is noticed.

Today `openBackend` returns a QString that is empty on success and holds a reason on failure. Backends return raw text such as "Connection refused". `openOutput` then either uses that text directly or, when it is trying several candidates, prefixes it with the backend name only if there is more than one candidate, and joins the refusals with "; ". It falls back to "no sound output to try". The "sound server is gone (name)" string is written out both in `openOutput` and in `watchOutput`, and `watchOutput` has its own "the sound device was lost" text. The wording therefore depends on which path happened to notice the failure. A plain string also loses the step at which opening failed.

The backends are already moving to `std::optional<OpenFailure>` from `open`, and the failure carries a step such as `OpenFailure::Step::Connect` along with the server's own reason. So I'm changing `openBackend` to pass that optional straight through. Success becomes `!failure` instead of `why.isEmpty()`. All text-building moves to one set of helpers: `openFailureText` for a single backend's failure, `noOutputText` for the list of refusals, and `lostOutputText` for a `Health` value plus the backend name. I could have kept strings and formatted the step inline, but then the two-places problem would remain. Keeping the refusals as structured name-and-failure pairs lets the helper decide how to phrase one refusal versus several, and an empty list.

Edge cases need care. A candidate that fails but whose `serverAnswered()` is true is still adopted, and its failure text becomes the reason, so I only build text when a failure is present. When every candidate refuses, `*failure` is dereferenced only on the refusal path, where it is known to be set. The Failed state uses `lostOutputText(ServerGone, ...)` when `serverGone_` is set. Otherwise it uses the reason, and `watchOutput` passes whatever `health` it got. The header declaration of `openBackend` has to change to match. The virtual `timedByServer` is renamed to `reportsRenderTime`, so the timing log line must call the new name.

Tests should pin down several things. A refused connection yields the Connect-step text. Several refusing backends produce one combined message, and an empty candidate list gives the no-output text. A server that answered but failed is kept as the backend. Losing the server mid-play reports the same text whether `openOutput` or `watchOutput` notices it. The fake backend already returns `OpenFailure` values, so these can be driven from it.